Several tests and benchmarks each turn a raw RGBA pixel buffer into a Texture2D or a white PNG by hand. The copies disagree on who releases the texture. Test code should have one shared way to do this, with clear ownership, so it stays short and does not leak.

Today softBrush() fills a premultiplied RGBA buffer, wraps it in a heap Image via initWithRawData (with the premultiplied flag set), builds a Texture2D from it and returns it owned. The benchmark then has to remember brushTexture->release() after releasing the brush. Other files do the same job differently. Two autorelease the texture, one releases it right after Sprite::createWithTexture, and one keeps both the image and the texture until the end. That spread of ownership rules is the real problem.

I'll make softBrush() return kz_test::textureFromPixels(pixels, size, size) and drop the manual release. That only holds if the helper hands back an autoreleased texture, so I need to confirm that, and confirm it keeps the premultiplied flag the old call passed. The texture must also stay alive until the brush sprite retains it. A test should pin down that a helper texture has the requested size and survives a frame once a sprite holds it.